The benchmark tool only measures startup, memory, thumbnail and first-frame figures. It says nothing about how the catalogue behaves once it is large and being used. We need figures for filtering at scale: time to the first count, keystroke latency in the search field, chip toggling, facet computation, memory after filtering, and frame times while flicking the list. We also want to run it on catalogues of around 100,000 scenes. At about 225 KB per scene file that needs far too much disk, so users must be able to ask for much smaller scene files with a `--small` option, both in the run and in `generate`.

Today `runBenchmarks` builds an empty catalogue and a full one under the work directory. For each count it runs child probes through `runProbe`, each a fresh process of this same executable, and collects figures into a `Row`. `table` then renders those rows. The disk check assumes roughly 230 KB per scene plus 256 MB of slack. The probe dispatch in `main` knows the existing kinds such as the interactive times and `frame`. Nothing exercises the configuration view model under load, so we have no numbers for typing, chips or facet counts at large catalogue sizes.

I'll add two new probe kinds, "scale" and "flick". They are dispatched in `main` to functions in a separate ScaleProbes unit, so they run in clean child processes just like the existing probes. That keeps the measurement model consistent: every number comes from an empty heap, and the new figures can be compared with the old ones. Running the scale work inside the parent would contaminate the heap and skew the filtered-memory figure. For that figure I reuse `baselineKiB` and subtract it from the probe's `hwm_filtered_kib` before dividing by `count`. That mirrors how bytes per scene is computed.

I'll keep these figures in a second table instead of widening the existing one. The existing table is already wide, and these columns have different units and groupings. Type, erase and worst keystroke times go in one cell, and so do on, off and worst for chips. `scaleTable` follows the `withFrame` switch. Flick frame counts and the longest and p99 frame times only make sense when a window is shown, so under `--no-frame` the flick probe is skipped and those columns are left out. The markdown output and stdout both get the concatenation of the two tables. `fixed` is defined after where `scaleTable` will sit, so I need a forward declaration.

For 100,000 scenes the on-disk size is the real obstacle. I'll add a `--small` option that tells `SceneCatalogueGenerator` to write small files, about 22 KB each with a 1 KB content entry. The disk estimate becomes 24 KB per scene in that mode. The small catalogue must live in its own directory, catalogue-small, so a cached full-size catalogue in the same work directory is never reused or mixed with small scenes. The `generate` subcommand needs the same option so a small catalogue can be pre-built. `setSmall` has to exist on the generator, and I still need to check that the generator rebuilds when the size mode differs from what is already on disk.

A few edge cases matter. Missing figures come back as zero from `QHash::value`, so a probe that fails silently shows zeros rather than crashing. That is acceptable, but worth noticing in the output. `count` is nonzero in this loop, presumably because counts are validated earlier, so the per-scene division is fine. The scale and flick probes run once per count and are not repeated `repetitions` times. That is deliberate: the probe itself should aggregate over many keystrokes and frames, and repeating a 100,000-scene filter pass would make runs very long.

A test should pin down several things. The scale probe should emit all eight timing keys plus `hwm_filtered_kib`, and flick should emit `frames`, `frame_max_ns` and `frame_p99_ns`. The generator in small mode should produce files near the stated size, and `generate --small` should produce a catalogue the run accepts. The rendered scale table should have matching column counts in the header, separator and rows both with and without frame columns, since a mismatch there breaks the markdown.